The detail-line dialogs, such as the 24-hour recall food line and the organization member group, each build their own Save, Delete and Cancel buttons and carry their own copies of the save, delete and enable logic. This duplication drifts from dialog to dialog and makes every new line editor repeat it. These dialogs should share one consistent way of saving, deleting and cancelling a line, with only their per-form rules left in each.

Today Tfm24hDietaryRecallItem derives from TBaseForm. It creates btnDetailSave, btnDetailDelete and btnClose itself and wires them to its own actSaveExecute, actDeleteExecute and reject. It enables Save from Validate().isEmpty() and Delete from RowIndex() > 0, and it overrides keyReleaseEvent. TfmOrgannizationMemberItem has almost the same block. The only real differences between the two forms are what Validate checks and, for the member form, moving focus to cbbPAL when the activity level is missing.

I'll move this dialog onto the shared TDetailLineForm base in wExchange.h. The base lays out the buttons through AddLineButtons and owns actSaveUpdate and actDeleteUpdate. This form gains two overrides. Validate becomes a const override, and Line() returns the object being edited. The member form also overrides SaveRefused for its focus behaviour.

The textChanged and currentTextChanged connections now point at TDetailLineForm::actSaveUpdate, and the button member pointers go away. I still need to confirm that the base handles the key release the same way the old override did. I also need to check that the Delete button is enabled when the dialog opens; the member form now calls actDeleteUpdate() in InitForm for this.

Tests should pin down three things. Save stays disabled while 餐别 is empty. Delete is enabled only when RowIndex() > 0. Saving still passes the line to the callback, and deleting still asks the callback to remove that row.